The simulated text instruments (the Hestra L card cage, Kesmo, Lurren and Fenwy V2) each repeat the same plumbing: their own mutex, their own settings block, a locking respond() wrapper, and identity, network, filter and clock accessors for tests. The duplicated code invites drift between instruments. The goal is one shared place for this, with each simulator keeping only its device-specific state and command handling.

Right now SimHestraL derives from SimTextInstrument and declares its own respond(), a private respondLocked(line, link, silent), a mutable QMutex mutex_ and a SimTextSettings settings_. It also exposes identity(), setIdentity(), network() and filter() for tests. The Kesmo and Lurren headers repeat nearly the same members. The Fenwy V2 header keeps the same kind of values as loose fields (identity_, clock_, baud_, network_, filter_). So the locking wrapper and the getters are written once per instrument. I'm moving them into a SimCommandInstrument base in SimTextCommand. That base provides respond(), which takes the mutex, calls respondLocked and returns !silent. It also owns the mutex, the settings and the common getters. respondLocked becomes a virtual that each simulator overrides. I prefer a base class over a free helper because the getters need to share the same mutex the responder holds.

For the Hestra L this means switching the base class, marking respondLocked override and dropping the mutex, settings, QMutex include and the duplicated accessors. setSlots, scanning and the per-input accessors remain device-specific. Those methods presumably lock the inherited mutex_ now, so it has to be reachable from the subclass, and the .cpp bodies of the removed functions have to go. Tests should check that identity, network and filter still read back through the base, that a silent command still gives no reply, and that concurrent test calls still serialize.